A few lines in the PPU ROM test fixture are too long for the project's line-length limit. In the related catch-up test file, some register entries are also cramped onto overlong lines. The wanted outcome is test sources that stay within the limit and read consistently, with no change in what the tests check.

In the PpuRom fixture, two statements overflow. One is the bus_read_base assignment that maps ROM banks through bus_make_base. The other is the EXPECT_EQ in expect_vram_words that compares a VRAM word against the expected ROM word and streams "word " plus the index. The fix here is purely layout. I break the assignment after the equals sign and carry the streamed message onto a continuation line, indented the way a formatter would do it. The arithmetic and the comparisons stay exactly as they are. If I shortened or renamed something instead, I would risk changing behaviour for no benefit.

The catch-up cases file has the same problem, but rewrapping alone makes its table harder to read. There I factor the repeated lambdas into a small oam_word0 helper and a window_reg template, and I wrap the name-generator lambda. Those edits go slightly beyond formatting. The window_reg template returns the register as uint32_t, which matches the old lambdas' cast. No new tests are needed. The existing suites should compile and pass unchanged, and the test names must stay identical.